The command-line tool keeps its own file-reading layer, which opens a file, expands it when asked, and parses it. Other frontends need the same steps. That logic should live in one shared place outside the command-line code, with identical open/parse/round-trip behaviour, so commands stop depending on a private session header.

Right now this stats command calls session::open, holds a session::Opened, and asks it for a session::Parsed in either Form::Expanded or Form::Written. The index and fmt commands do the same, and fmt even builds a Session by hand for stdin. That code is moving into a separate pipeline library as File, with open, of_text, parse and round_trips, so this file should drop the vemra/session.hpp include and use open, File and Form instead. I'm assuming a header or using-declarations bring those names into scope here, since they appear unqualified. That needs a check.

Nothing about the behaviour should change. load_time still covers the open. bytes still comes from the session's origins. tokens and expand_time still come from the parse result, whichever form is chosen. The moved tests for expand-on-demand and for where diagnostics end up should keep passing under their new names. The stats output should stay the same for both the expanded and the written form.